The audio callback is too expensive. For every active sound instance it sums each 32 ms buffer through SDL_MixAudio, and that loop is several times slower than it needs to be. With many sounds playing, this cost adds up on the audio thread. Mixing should get cheaper while the output stays exactly what SDL would produce, bit for bit, at every volume level.

Today mix_piece passes each piece to SDL_MixAudio. When the level is above SDL_MIX_MAXVOLUME, it splits the work into several full-level passes, because SDL scales inside 16 bits and would wrap instead of clipping. SDL's per-sample loop does not vectorise. For the common signed 16-bit little-endian device format, I can do the same arithmetic myself: scale by level / 128, truncating toward zero, add, and clip to the int16 range. I'll keep the existing SDL path, renamed, for every other format; for signed 16-bit my version takes every level, including those above full. I'll also return early when the level is zero or below. To let the compiler vectorise, I copy fixed blocks of 16 samples into local arrays with memcpy. That removes aliasing between dst and src and avoids unaligned loads, and it gives a constant trip count. A scalar tail handles whatever is left over.

The test has to prove bit-exactness against SDL itself. I'll build pseudo-random full-range noise with an odd sample count so the tail runs. I'll mix it over a non-trivial byte pattern at levels 1, 37, 64, 101, 127 and 128, and compare the result with SDL_MixAudio on an identical copy. That checks rounding of negative values, clipping at both ends, and the block boundary.